The fuzz harness for the archive extractor carries its own file helpers for writing an input, writing a marker file and taking a snapshot of a folder's contents. The unit tests need the same operations, so the two sets can drift apart. The harness also relies on an initialize hook of its own that every fuzz target repeats. The harness should use the same file helpers as the tests and should not need a separate per-target setup step. Its checks must not weaken: the extractor's check may write nothing, and unpacking may write nothing outside its folder.

Right now the harness defines LLVMFuzzerInitialize only to call Fuzz::initialize. Each input then goes through Fuzz::writeFile, which writes the archive and a "beside.txt" marker next to the unpack folder, and through Fuzz::tree, which snapshots the folder before the check, after the check, and after each unpack. The file helpers are moving to a shared TestFiles set, so I switch to TestFiles::write and TestFiles::snapshot and drop the local initialize hook. The other fuzz targets get the same treatment. Where one of them needs real setup, such as a Wine prefix or a WINEPREFIX value, it does it in a function-local static inside LLVMFuzzerTestOneInput. That way the work runs once, and it runs even under a driver that never calls the init hook. This harness needs no setup of that kind. I still need to confirm that whatever Fuzz::initialize did, probably Qt or temp-folder setup, now happens lazily, most likely inside Fuzz::freshFolder or Fuzz::bytes.

I am not wrapping the helpers in local shims, because that would just keep two vocabularies alive. The call sites stay one-for-one. The only thing I have to assume is that the shared write returns a bool like the old one did, since the mkpath guard and Fuzz::fail depend on that result. The "the check wrote something" assertion keeps comparing one snapshot against another, just split across two lines.

A test of the harness should pin down three things. A failed write still aborts with "cannot write the input". Snapshot equality still catches any byte written outside "unpacked/" after entries under that prefix are erased. An archive whose entry tries to reach beside.txt still trips the comparison. Running the existing corpus before and after the move should give the same verdicts.